When connecting, a host that does not override the step callback and has no login dialog leaves the connection at the login step with nothing asked and no decision made. The default should give up cleanly at that step. The step meanings should be documented so hosts know what each flag does.

Right now the default EventConnKelvo in this handler interface discards every argument. At step 1, the login prompt, nothing is answered: IsReLogin and IsExitSub stay whatever the caller put in them. The connection flow probably counts on the host to choose to retry, change data or give up. A host with no dialog is then left at that step with no real answer, which could mean looping or going on without credentials. The clean default is to act as if the user gave up, so at step 1 I clear IsReLogin and set IsExitSub.

Steps 2 to 5 keep the do-nothing behaviour. At step 2 the caller retries on IsReLogin or stops on a text in OptString, and at 3 to 5 the window just shows the open connection. I am also rewriting the comment so it states what each step and flag means. A test should check that the base handler at step 1 returns IsExitSub true and IsReLogin false, and that other steps leave the flags untouched.